The image-reader tests for SGI, TGA and PCX each carry their own copy of the same helpers. Each has a surface owner that frees on destruction and a way to read a surface's pixel bytes. Each has a routine that writes bytes to a temporary file and loads them through a path reader, and one that captures what a writer emits into a file. Each also builds its own test picture. The copies have already drifted in names, argument order and details. These helpers should live once in the shared test kit, and every reader test should use them the same way.

Right now the shared test kit header gives the reader tests a byte builder, PNG/JPEG encoders, SurfaceWellFormed, a FileLoader wrapper and CorruptionSweep. The tests still define their own helpers on top of that. The SGI, TGA and PCX tests each define a struct Owned holding a TAV_surface* and freeing it in the destructor. Each has a Pixels that copies pitch * height bytes. Each has a Load that builds a path under TempDir, calls WriteFile and then the reader. Each has some writer-capture helper: WithWriter(header, write) in SGI, WrittenBytes and WriteAndLoad in TGA, Written in PCX. Each also has a Picture generator that differs only slightly between them.

The cause is plain duplication, and the copies have drifted. SGI's Picture uses a period of 6 and no mask. PCX's uses period 6 with a mask. TGA's uses period 7. The writer captures put the header first or not at all. Owned is copyable by default, so an accidental copy would free the same surface twice. I want one version of each helper in the kit namespace tavtest, next to the existing ones.

For the owner I declare an OwnedSurface class with copy construction and copy assignment deleted, plus operator-> and get(), so the existing call sites keep compiling through a `using Owned = tavtest::OwnedSurface` alias. TestPicture takes mask and period as defaulted parameters (255 and 6), which covers all three variants. TGA can keep its local Picture as a thin call with period 7. I also add GreyToRgb, which repeats each grey byte three times, because the tests import it alongside the rest. LoadBytes takes the reader function pointer, an extension and the bytes, and returns null when the file can't be written, matching the old local Loads.

For WriterBytes I put the write callback first and the header second with an empty default, so the common header-less case reads simply. SGI's call sites have to swap argument order from WithWriter. TGA's WriteAndLoad becomes LoadBytes over WriterBytes. The writer takes a FILE*, so the header now needs <cstdio>. FileLoader already did the write-then-load that LoadBytes does, so its comment should just point at LoadBytes, and it probably should be implemented with it.

I'm also adding SweepFiles: CorruptionSweep over several files, requiring each to produce at least one surface along the way. Otherwise a malformed "valid" seed could sweep trivially without ever exercising the decoder. The top-of-file comment grows to list the new pieces.

Edge cases to watch: the old helpers each used a fixed scratch filename, and a shared LoadBytes and WriterBytes must still work when called repeatedly in one test. In the SGI round trip, WriterBytes writes one file and LoadBytes then writes another. Pixels assumes an uncompressed surface, and the comment says so. Testing is mostly the existing suites continuing to pass unchanged after the swap. The byte-exact writer expectations in WriterPacketsAndTables and WritersRunLengthPackets confirm WriterBytes keeps header order and adds nothing. Other reader tests not yet converted still need a look to see whether they define the same helpers.